The report and archive tests shell out to /usr/bin/python3 (csv and openpyxl) in several places, and each call site starts the interpreter and judges the result in its own way. Some only check that the process finished, so a Python traceback or a missing openpyxl module turns into an empty output and a puzzling comparison failure. Others report "python failed:" with nothing after it when python3 cannot be started. Every call should treat failure the same way and report why it failed: the process error and the script's stderr.

Each test helper that reads a report back through Python builds its own QProcess, runs /usr/bin/python3 with -c, the script and the path, and then decides for itself what counts as success. The checks differ. xlsxCells and reportRecordNumbers test waitForFinished, exitStatus and exitCode. sheetsOf and summary test only waitForFinished and exitCode. In goldenText and headerEveryFiftyRecords the check is just QVERIFY(py.waitForFinished()), and standard output is read no matter how the script ended. The timeouts differ as well: 600000 ms, 120000 ms, 60000 ms, and QProcess's default where none is passed.

Diagnosis is where this hurts. If openpyxl is missing or the script raises, goldenText and headerEveryFiftyRecords read an empty stdout. The test then fails on "lines.size() == 2" or on a byte comparison against "3 3 120 …", and the traceback that says what went wrong is thrown away. If python3 cannot be started at all, the helpers that do print stderr print an empty string, because nothing was ever written to it. The real cause sits in QProcess::errorString and no call site reads it.

I want one helper, runPython(script, args, output, timeoutMs), next to xlsxCells. It starts python3 with -c, the script and the arguments. It treats anything other than a normal exit with code 0 inside the timeout as failure. On success it fills the byte array with stdout. On failure it fills it with stderr, and when QProcess reports an error other than UnknownError (the process failed to start, timed out or crashed) it puts errorString and a newline before stderr. A plain nonzero exit leaves the error at UnknownError, so a traceback comes through without noise in front of it. Returning a bool with the text in a single out-parameter keeps each call site short: the caller checks the bool and uses the same bytes either as data or as the message. I considered a helper that returns a struct with separate stdout and stderr, but every caller already does "on failure show the error text, otherwise parse the output", so one buffer fits better.

Then every call site moves over. In this file sheetsOf keeps its 600000 ms and its "python failed: " prefix. goldenText and headerEveryFiftyRecords become QVERIFY2(ran, py.constData()), so a failure prints the reason, and the parsing reads from py. In the other files, xlsxCells, reportRecordNumbers, xlsxAgainstText and summary change the same way and keep their own message prefixes, and all but xlsxCells keep their explicit timeouts. The declaration needs a default timeoutMs, because goldenText, headerEveryFiftyRecords and xlsxCells pass none. I have to choose it so that none of them waits less than it did before. xlsxCells used 120000 ms.

Some edge cases. A crash used to slip past the exitCode-only checks in sheetsOf and summary, since with CrashExit the exit code is not meaningful. It now counts as a failure and its error string is shown. On timeout, waitForFinished returns false and the error is Timedout, so the message says so. The unfinished process is then left to QProcess's destructor, as it was before. constData on a QByteArray is null-terminated, so it can be passed straight to QVERIFY2.

For testing, the expected values in goldenText, headerEveryFiftyRecords, the sheet listings and the record-number comparisons must pass unchanged. That shows the helper returns exactly the stdout the old code read. The failure path is worth checking once by hand: point the script at a module that does not exist and confirm the traceback reaches the QVERIFY2 message. Then point the interpreter path somewhere wrong and confirm the start error appears instead of an empty string.